The main window's data-driven command test does not yet cover exporting the table as SVG or printing it. Each should run from the table's window and, when the user cancels, leave the window unchanged. Without these rows, a regression in either command would go unnoticed.

The command table already drives MainWindow slots such as helpAbout and helpManual through a Command pair of setup and action. The answered helper lets a row respond to a modal dialog, for example by accepting it. fileExportSVG and filePrint are not in the table. They open file or print dialogs that the test cannot fill in. In the table's window no file dialog gets an answer, so the SVG export probably returns as cancelled. The print dialog can be closed through answered with reject(), which is the cancel path.

I am adding two rows using the same expected columns as the about row: false, 0, 0. Their job is to confirm that a cancelled export or print neither crashes nor marks the document changed. Checking the written SVG and the printed output belongs in a separate test, and a comment will say so. That test still needs to exist or be written. It should check that a picture file actually appears on disk.